Today the catalogue code reads and writes the app-center cache at a fixed compile-time path, `paths::kAppCenterJson`. The tests and the fuzzer have to create and overwrite the real `/var/lib/qor-pkg` to exercise it. The same holds for the other state, log and source-list paths. We want every place that touches these files to take its location from one runtime-resolved set of paths. That lets tests and tools point the program somewhere harmless, and lets the layout change without rebuilding.

In this file, `Load`, `Scan` and `ReplaceEntry` all reach for `paths::kAppCenterJson`, a `const char*` constant. Each checks that the file exists, opens or reads it, or stats it to keep its mode before `file::WriteFileAtomic` rewrites it. Because the location is baked in, the catalogue tests define their own copy of the path and write into the system state directory. I want these functions to ask `paths::Get()` for `appCenterJson` on every call. They should not cache it in a local static, because the path probably can be set up differently per test or tool, and a captured value could go stale.

The accessor hands back a `std::string`, not a C string. The raw `::stat` call therefore needs `.c_str()`. The `file::` helpers probably accept a string or string-like argument already, since other call sites pass the new member directly. The other call sites move at the same time: the process-log follower and its inotify watch, `KeepRootsPlaces`, the exit cleanup of the temp directory, source-list and state-dir creation, and the cache-zip handling in update, whose keep-list loop now iterates strings. The catalogue tests should build the state directory and write the cache through `paths::Get()`. They should check that `ReplaceEntry` leaves the file untouched when no entry has the id, and that the 0640 mode survives a rewrite. They should also check that scanning the file and scanning the same text from memory still agree.